When a message passed on to the map tab strip runs a handler that frees the strip, and the frame chart with it, TFrameChart::TabsWindowProc still goes on. It reads the tab index and may call MapTabChanged on freed objects. It should stop cleanly once the strip is gone.

Today TabsWindowProc records the tab index, then calls Inherited.Fire with the tab strip as owner and casts the result to void. Afterwards it checks for CM_DIALOGKEY, reads Tabs->TabIndex() again and may call MapTabChanged. Fire reports whether its owners survived the handler, and that answer is thrown away. So if something run by the message freed the tab strip, and probably this frame with it, we touch freed memory. The fix is to return early when Fire says false. Switching to the new FireAndForget would be wrong here, because it is only meant for callers that need no answer: a callback of the caller's own, or a caller that touches nothing of its owners afterwards. This caller does touch them.

The same audit runs across other places. Callers that need no answer move to FireAndForget. Other callers that go on after firing need to honour the answer, either by checking it or by using FireOrStop. A test should close or free the frame from within a handler reached through the tab strip's message. It should then check that no tab-change follow-up runs. It should also check that Ctrl+Tab still updates the curve when nothing is freed.